When exporting a report, the save dialog suggests the generic name "原创度报告", or a name derived from the opened file, so every export looks alike. I want the suggested file named after the article's first words plus the check date, in the documents folder, and the status strip to say where the report was saved.

Today ExportReportWithDialog builds the suggested name inline. It uses "原创度报告" when no file is open, and otherwise the opened file's base name with "-原创度报告" appended, placed in that file's folder. I want a free function beside WriteReportFile that turns article text and a date into a base name, so it can be tested without a window. MainWindow then gets a DefaultReportPath that uses the documents folder, or home when there is none, and the check time's date, falling back to today. ExportReport also sets 标签2 to the saved path.

The name scan works on trimmed text and stops at the first line break. A Chinese or ASCII pause ends the name only once two characters have been collected; earlier pauses are skipped. Whitespace, control characters and characters that break file names are dropped, and the name is capped at 12 characters. Empty results fall back to "原创度报告". Tests should pin down each of these cases.